The company car printout lists each vehicle but never shows what the register adds up to. The total adjustment to taxable income, the code 3802 amounts and the SARS deduction claims are missing, even when the register holds no vehicles. Users should see these totals on the printout, and they should agree with the per-vehicle rows as printed. The window, the test staging and the other callers that stage this report should all print the same job.

Today `CompanyCarWindow::printJob` builds the job by hand. It runs `PrintCalc` on the register and the window's last result, stages the rows of `CompCarPrint` under the report's table, and returns that alone. The test staging and one other caller each rebuild the same `compcar` table themselves. Nothing stages totals, so the template has no source for a "Register totals" block. I want one function that builds the whole job, so every caller gets the per-vehicle table plus a single totals row in a new `compcartotals` table, and the schema needs that table with its columns.

I won't reuse the result's own `TotAdjustTaxableInc`. The printout shows a vehicle with no price with its claim as the adjustment. So I sum what is printed: `AdjustTaxableInc` when `CCPrice` is nonzero, else `SARSDeductionClaim`, plus `FB3802ThisCar` and the claims, along with the car count. The loop stops at both `CarCount()` and `print.Cars.size()`, so a short result cannot be read past its end. An empty register must still give one totals row of zeros. Tests should check the totals text, the empty case and that the sums match the per-vehicle rows. Separately, a blank vehicle under auto split should not dilute the 3802 shares.